Two problems with how the bus directory is found. First, users who point JX740_BUS_DIR (or --bus) at a symbolic link to their own private directory get no devices, or a "not a directory" error from the server, even though the link and its target are theirs. Second, an empty or relative XDG_RUNTIME_DIR quietly puts the bus under the current working directory, so the bus moves with the program's launch folder. A link should be accepted when it belongs to the user or to root, and its target must still pass the usual ownership and permission rules. A runtime directory that is not absolute should count as unset. The documentation should say so.

Today, DefaultBusDirectory takes XDG_RUNTIME_DIR whenever it is non-null. An empty value yields the relative path "jx740-bus", and a value like "run" or "./run" resolves against whatever folder the process is currently in. On the server side, IsPrivateDirectory calls lstat and rejects anything that is not a directory, so a bus named through a symbolic link fails as "not a directory". The library's enumeration probably applies a similar check, but I still need to look at it. Inside the bus, symbolic links are never followed, and that rule stays.

For the runtime directory, I'll only take XDG_RUNTIME_DIR when it starts with '/'. Anything else falls through to /tmp/jx740-bus-<uid>, just as if the variable were unset. For links, the question is whose link to trust. A link owned by the user or by root is fine, because nobody else can have planted it. A link owned by anyone else could lead anywhere, so I'll refuse it outright rather than judge it only by its target. After accepting the link, I stat through it and apply the existing check to the target: it must be a directory, owned by the user, and not writable by group or others. Following every link and checking only the target would be simpler, but it would let a foreign link pick which of the user's directories counts as the bus. The server must use the same rule as the library. Its error messages should also distinguish a dangling link, a link to a non-directory, and a target that fails the ownership check.

The header comment and the --bus help text need to state both rules. One edge case is testing a foreign link: only root can change a link's owner, so that check can run only when the test runs as root.

In the enumeration tests, I'll first check that a user-owned link to the bus lists the attached device. Then chmod the target to 0777 and expect nothing, and restore it. Under root, lchown the link to 65534 and expect nothing. A second test creates buses at the spots a relative runtime directory would resolve to from the current folder. It sets XDG_RUNTIME_DIR to "", "run" and "./run" in turn, and asserts the stray device is neither listed nor connected to. Afterwards it restores the working folder and the environment.